The modrender tests disappear without warning when the build does not define the modrender binary's path: the whole file compiles to nothing and the suite still passes. Nothing covers a module that freezes itself with F00 (speed 0). On such a row the song plays one tick and then stands still for ever. A one-pass render should end right after that tick, and the tool should print a line that says where and why it stopped. This needs a test.

Today the file wraps everything in a check for MODRENDER_PATH. If the build system stops passing it, every test here is silently dropped. I would rather make its absence a hard compile error that points at tests/player.cmake, so a broken setup shows up at once. The demo-equivalence test also calls install_offline_device with a bare 50. The player now exposes kTicksPerSecond and wants the tick function passed in, so that call becomes install_offline_device(mode, kTicksPerSecond, pt_tick), like the fuzzer, soundtrack and capture callers.

For the freeze, I build on song_module() and put an F00 cell at row 5 with mw_set_cell. I render it through run_modrender. A frozen song never reaches the end of the order list, so the renderer has to treat speed 0 as the end of the pass, not loop or hang. Presumably the module runs at speed 6. In that case five full rows plus the freezing row's first tick give 5*6+1 ticks. The WAV should then be exactly 44 header bytes plus 31 ticks of 882 frames at 2 bytes each. Checking the exact size pins down that the first tick of the F00 row is kept and nothing after it. I also check that the log file contains "stops at position 5 (speed 0)". The renderer's stop message needs a look so that the wording and the position it reports match this.